The main window is fixed at its design size. On a screen smaller than that, part of the window falls outside the work area. On the search page, controls at the edge of the row of criteria and the bottom of the result grid are then out of reach. On a small screen the page should still fit, with every control reachable.

Today the search frame lays its controls out only by the form's absolute geometry. When the main window opens smaller than its design size, the page area shrinks, but nothing in the frame follows. I record each control's design geometry in the constructor: the grid's rectangle, the loading panel's position, and the rectangle of every other direct child, which makes up the criteria row. In a resizeEvent override I bound the grid's size by the room left after a margin. While the grid keeps its design rectangle, the loading panel stays where the form puts it; otherwise it is centred on the grid.

I scale the criteria row horizontally by the grid's width ratio rather than wrapping it, so the row keeps its single line. A page at or above design size leaves everything exactly in place. The frame also needs a ReleaseContent override that releases the grid's model. Tests should check that every control's rectangle lies inside the page on a small screen.